Several platform source files each define file-local globals with the same generic names, such as a mutex called g_lock and a source or handler variable. When these files end up in one translation unit, for example in a combined build, those definitions clash. Each file's state needs a distinct, descriptive name, with no change in behaviour.

In this file, GetLocalTime copies the override function out of g_source while holding g_lock. It then calls the copy outside the lock, or falls back to the system clock when no override is set. SetLocalTimeSource moves a new function in under the same lock. The OS-version, beep, shell-open, message-box, folder-browser, private-folder and queued-box files also define file-local globals, and they reuse g_lock, g_source and g_handler. The anonymous namespace only separates them per translation unit, so merging sources, probably in a unity build, causes redefinition errors.

Renaming each global after its feature, such as clock, osVersion or beep, is the smallest fix. Named inner namespaces or function-local statics would also work but would reshape every access for no gain. Locking and call-outside-lock behaviour stay exactly as they are. Some remaining names, such as g_folder, g_window and g_pending, still need a look for collisions. A test should confirm that a merged build compiles and that a set source overrides the time while a cleared source falls back to the system clock.